In the main window, releasing the mouse over a control can set a measurement mark as if the release landed on the drawing surface. This happens over the empty part of a group box, over a label, over the about picture with the right button, and over a colour panel with the right button. Marks should be set only by releases over the window's own surface. A stray click on a settings control should leave both marks unset, and the mark label should keep showing its unset text.

TfrmMain builds its controls as children of m_surface, and the surface reacts to mouse releases by setting mark1 or mark2. Qt propagates a mouse event that a child ignores up to its parent. A QGroupBox clicked in an empty area, a plain QLabel, or the about picture on a button its event filter does not handle all ignore the release, so the release reaches the surface and becomes a mark. The surface cannot easily tell these releases from real ones, because the coordinates it receives look like ordinary positions.

The simplest fix is to stop propagation at the controls rather than make the surface guess. I plan to set Qt::WA_NoMousePropagation on scrlDisplay, gbDisplay, gbSampleSettings and imgAuthor, right after imgAuthor is built in BuildControls, looping over an initializer_list, which needs its header. Setting the attribute on the groups also covers children such as labels and colour panels inside them, because Qt stops propagation at the first widget with the attribute. lblFirst and pnlForegroundColor probably sit inside those groups, but I still need to check that every label and panel the test uses has one of these widgets as an ancestor. imgAuthor keeps its event filter, so the flow from the about picture to measurement should still work. The existing aboutPictureClickedAwayStillLeadsToMeasurement test guards that.

The test shows the window, opens the settings view through the Settings1 action, and clicks near the bottom-right corner of gbDisplay (left button), lblFirst, imgAuthor and pnlForegroundColor (right button), and gbSampleSettings (left button). The corner point keeps the click off any child inside each group. After every click, both marks must still be -1, and lblMark1 must still read "0" at the end. Each check reports the widget's name, so a failure points at the control that leaked.